Assembling the influence matrices for the panel methods (the vortex panel, Soinne and Hess solvers) is slow for larger panel counts. The inner double loop over field points and panels makes an out-of-line call per pair to build each panel's local frame. It also does every square root, quotient and arctangent argument scalar, one pair at a time. The wanted outcome is faster matrix assembly with bit-for-bit identical results. Users compare coefficients against reference output, so any rounding difference, even in the last bit, is not acceptable.

At present the frame helper, panelFrame(common, x, y, J), is declared in the header and defined elsewhere, so each (I, J) pair in the solvers' double loops pays a call. It recomputes DS(J)/2 on every call and returns XP, YP, H and Q. The vortex and Soinne solvers then take scalar square roots of the end-point distances, and each solver forms the quotient numerator / Q inside PanelFrame::subtendedAngle before the atan. That helper handles Q == 0 by returning ±Pi/2 by the sign of YP, or 0, and it shifts the atan by ±Pi when Q < 0. Because the call is opaque, nothing in the loop can be kept in registers or vectorised.

My plan has three parts. First, I make panelFrame inline and give it an overload that takes the half length precomputed once per panel; halfLengths fills a Table of DS(J)/2. Second, I pull the angle logic out into a free subtendedAngle(Q, YP, quotient, Pi), so a solver can form the quotient in a separate, call-free loop that the compiler can vectorise. The member version stays and forwards to it, passing 0 as the quotient when Q == 0 so that no division by zero is evaluated. Third, I add squareRoots, which uses SSE2 _mm_sqrt_pd two at a time with a scalar tail. The alternative would be a fast approximate sqrt or a vector math library for log and atan. I reject that because results must not change. _mm_sqrt_pd and _mm_div_pd are correctly rounded exactly like std::sqrt and '/', so pairing them gives the same bits. log and atan stay scalar for the same reason.

The callers change with it. The vortex, Soinne and Hess assembly routines split each row into a first loop that fills arrays for XP, YP, Q, the squared distances (in Hess, their quotient) and the angle argument, and a second loop doing log/atan. Operation order must match the old expressions exactly; for example Soinne keeps YP*YP + (XP+H)^2 and ((2*YP)*H)/Q. The ARG entries where Q is 0 may be inf or NaN. That is harmless because the Q == 0 branch never reads the quotient. squareRoots is called in place, with root equal to a, which is fine since each pair is loaded before it is stored. The count may be odd, and the tail loop covers that. The row arrays are sized kStrengthLast + 2 and indexed from 1, so NPanel must stay within that bound; I still need to check that this holds. The emmintrin.h include makes the header x86-only, which is probably acceptable for this project's targets.

Tests should compare AN/AT and the other coefficient matrices bit-exactly against values from the old code, for odd and even panel counts. They should also cover field points with Q exactly 0 (on the panel's diameter circle) and points on a panel's own line at an end point, where the angle must come out 0.